A private-log request's reply is currently assembled as a JSON value and serialised separately. On the way, the decrypted records are rebuilt in key order and then copied into ordinary text. When a request has just sealed the records, it already holds their canonical text, yet that text is thrown away and rebuilt from the tree. The reply should come out directly as compact text in memory that is wiped when freed. The member order and canonical records must stay as they are today. When the request kept the text it sealed, that exact text should go out as the records.

Today `logging_reply_json` takes the `LoggingReply` by value and builds a `Json` object from it: "state", "revision", then "records", then "lease", then "backup" or "preview" when present. It reserves five members, though a reply with both a backup and a preview holds six, so the object can still grow. Before storing the records, it calls `sort_members`, which walks the whole document. Any object not already in name order is rebuilt from its moved values into a new container. The result is a tree, and whoever sends it still has to turn it into text.

The cost is in the shape. The records are the large part of every reply. They get reordered in place, stored in a tree, and written out again. A request that sealed them already computed exactly that canonical text, so the reply rebuilds something it already has. The text that goes out is also not guaranteed to be the bytes that were sealed. I want one pass that writes the reply's text straight into `SecretChars`, and that splices in the sealed text when there is one.

I could keep the tree and hand it to `to_json_text_secret`. That still needs `sort_members` and still cannot reuse a sealed text without parsing it back into a tree. I could also run the whole reply through the canonical writer, but that would sort the frame as well. "lease" would then come before "records" and "state" would come last, which breaks the fixed order the header promises. So the frame and the records need different orders. I'll give the canonical-text support a way to append a value's compact text to an existing `SecretChars`, either as held or by name. Its `write_sized` will need a start offset so the text can land after what is already there. The new function will write "{", each `"name":` and its value, and then "}". A member counts as first when only the opening brace is in the buffer, so it gets no comma. The records go out in one of three forms. A non-empty sealed text goes in verbatim. A missing tree becomes null. Otherwise the tree is written by name. The buffer is reserved for the sealed text plus a fixed 512 bytes, which should cover the frame. The text ends with a NUL, the same way `to_json_text_secret` ends its output.

Some edge cases need care. Strings such as the backup and the lease still need escaping, which the appended writer handles. If any name or string is not well-formed UTF-8, appending fails and the whole reply becomes `std::nullopt` rather than a partial text. The preview is built as a small `Json` object in its fixed member order and written as held. The lease is wrapped in a `Json` string, or null.

Other parts have to move too. `LoggingReply` gains the sealed-text member between `records` and `lease`, so every brace-initialised reply shifts by one position. `sort_members` and `logging_reply_json` go away from the header. Their callers probably sit in the request handlers, and those still need a look to switch to the text, to pass the sealed text where one is kept, and to handle the empty optional. The function now takes the reply by const reference, since it no longer moves anything out.

The tests should check several things. The frame members must come in their fixed order. Records must equal `to_canonical_json_text` of a scrambled document, with an uppercase "B" sorting first. Missing records and lease must both give null. A backup containing a quote must come out escaped, and the preview must appear in full. Every text must end in a NUL. A sealed text that differs from the tree must be the one that goes out, because that shows which source the reply uses.